When the checker starts an installer as SYSTEM for the console user, the child keeps nearly all of that user's environment and only a short list of system variables is swapped back. Anything else the user sets, such as a .NET profiler or a compatibility layer, ends up in a SYSTEM installer. The installer should instead run with the checker's own environment. Only the user's profile location and identity should come from the user, so per-user installs still land in the right place.

Right now `LaunchWithUserEnvironment` takes the user's block as the base and overrides only PATH, PATHEXT, ComSpec, windir, SystemRoot, SystemDrive, TEMP and TMP with the checker's values. It logs which of those it replaced. That list can never be complete, because any variable that isn't on it passes through from the user. COR_ENABLE_PROFILING, COR_PROFILER and __COMPAT_LAYER are examples. So I want to invert the merge. The checker's own environment becomes the base, and a fixed set of profile names is taken from the user: USERPROFILE, APPDATA, LOCALAPPDATA, HOMEDRIVE, HOMEPATH, USERNAME and USERDOMAIN. HOMESHARE, LOGONSERVER and the roaming-domain names stay out, since SYSTEM should not reach servers the user named.

If the user lacks one of those names, I drop it rather than keep SYSTEM's value, so the profile is never half the user's and half SYSTEM's. Names match in any letter case. A bare entry with no '=' must not count as a variable, so the lookup needs tightening. The drive-current entries like "=C:" now come from the checker. The log line changes to list the names taken from the user. Tests should pin down that profiler and compatibility-layer variables are excluded, the order of the taken names, that missing names are dropped, and that case-insensitive and whole-name matching work.